The fuzz seed corpus and the unit tests each keep their own hand-typed copy of the same sample documents: the full "Audio Driver" index item, and the pending-work file that the writer is expected to produce. The copies have already drifted apart in whitespace and in which elements they include. When the format changes, someone has to find and edit every copy, and a stale fuzz seed fails silently. Each sample document should be defined once and used by both the tests and the seeds. Seed coverage should not shrink.

Right now the seed file has its own `kItem` literal, an index item with every known element. It also carries a second-language description (`l_id='2052'`) and a `<registry>` element. `IndexSeeds` pastes `kItem` into two product documents. `PendingWorkSeeds` builds a long wide-string pending-work document inline and passes it to `Utf16File`. The index parser test has a near-duplicate item with different indentation, plus an `<unknown>` element. The pending-work test repeats the whole expected document and hand-rolls the UTF-16LE bytes with a `reinterpret_cast` over `wchar_t` data. `Utf16File` does the same conversion again. So there are four copies of sample content and two copies of the byte conversion.

I'll move the shared documents into one header, `SampleDocuments.h`, as `kSampleIndexItem` and `kSamplePendingWork`. Both the tests and the seed generator will include it. For the byte conversion, `Utf16File` and the pending-work test will both call `Utf16Bytes`, which the tests already reach through `TestFiles.h`. I considered keeping `kItem` local and having the tests include the seed source. That would tie the test binary to fuzz code. A neutral header that both depend on is cleaner.

The catch is that `kSampleIndexItem` will be the test's version of the item, not the seed version. Replacing `kItem` outright would drop the 2052 description and the registry element, so the fuzzer would never start from those shapes. To keep coverage, I'll add a small `kMoreItem` next to the seeds that holds those pieces in a second item with just an `<os>` and a `<version>`. The first seed document will become `kSampleIndexItem` followed by `kMoreItem`. I'll add a comment saying why `kMoreItem` exists, so nobody deletes it as redundant. The second seed will still repeat the item twice, and the third small product stays as it is. I still need to check whether the shared item carries the `<unknown>` element. If it does, the seeds gain an unknown tag, which is fine for fuzzing.

The test-side edits go with this change. In `FullItemFromTheIndex`, the test will wrap `kSampleIndexItem` in the header and the `<product name='P1' opt='0'>` element. Its assertions on the parsed fields must still match whatever the shared item contains, so the shared item has to keep the exact values those assertions check. `SmallFileHasExactlyTheseBytes` will compare against the BOM plus `Utf16Bytes(kSamplePendingWork)`. That only works if `kSamplePendingWork` is exactly the document the writer emits for `m_written`. A single stray character would break the test, but it would break loudly. The `PendingWorkSeeds` truncated seed `<product name="P1"` stays as it is.

The existing tests are the check. The parser test must still parse one item with the expected fields. The byte-exact writer test must still pass against the shared string, which shows the moved text is character-for-character what the writer emits. The seed builder should also still compile and produce three index seeds and two pending-work seeds. It is worth running a parse over the first seed to confirm that `kMoreItem` adds a well-formed second item.